vCards exported by phones and Windows often name a legacy charset, such as KOI8-R, Shift_JIS, Windows-1251, GB2312, Big5, EUC-KR or ISO-2022-JP. Only UTF-8, US-ASCII, ISO-8859-1 and Windows-1252 are decoded today. Every other charset leaves names that are all U+FFFD. Values in any known charset should come out as real text, and converting a card should carry that text forward. A value that truly cannot be decoded must not lose its bytes.

Right now `toUtf8` handles only Latin-1 and Windows-1252 by name. It also falls back to Windows-1252 for an empty charset when the text is not valid UTF-8. Every other charset goes through `sanitizeUtf8`, which keeps valid UTF-8 sequences and turns the rest into U+FFFD. So a KOI8-R name comes out as replacement characters. The converter can't tell "decoded" from "gave up", so it has no way to keep the original bytes when decoding fails. I'll split out a `decode` that returns `std::optional<std::string>` and add `isUtf8Charset`. `toUtf8` becomes `decode` with the sanitize fallback. A UTF-8-labelled value that isn't valid UTF-8 should return nullopt, not be silently reinterpreted.

For the other charsets I'll use iconv instead of adding more hand-made tables. Exporters really write the superset, for example CP932 for Shift_JIS, GB18030 for GB2312, CP949 for EUC-KR and BIG5-HKSCS for Big5. So when the named charset rejects a byte, I retry with the wider one. I open one descriptor per call rather than sharing one under a lock. I reject partial conversions and any output that is not valid UTF-8. The property converter should re-encode foreign-charset values as UTF-8, leave base64 values alone, and return the property with its bytes and parameters kept when decoding fails. Tests should cover each charset, and an unknown name such as X-NO-SUCH should still give U+FFFD. Separately, a trailing "=" soft break at the end of a value should be dropped, not kept.